When a low-level read, write or lock on an item file fails, the error often does not say which file was involved. There is also no way to tell the user that an in-place rewrite failed, undoing it failed too, and the file is now damaged.

Today `Status` gets a file name only when a factory such as `SemicolonLine`, or its constructor, is given one. Statuses returned by `File` calls like `Read`, `Write` or `Lock` probably carry no name, so the new read/write helpers and `ItemReader::Open` would surface anonymous errors. I want a const `WithFile(path)` that returns a copy naming the file only if the status names none yet. That way a status that already names a file, such as one from `OpenItemFile`, is not overwritten. Passing the name into every `File` method, or rebuilding each status at every call site, would be much noisier. A test should check that an empty name gets filled in and an existing name stays; what it does to an ok status is worth pinning down too.

Separately, I am adding `kRestoreFailed` for the case where an in-place rewrite failed and restoring the old bytes also failed. That state is worse than a plain `kIo` and needs its own message. I am inserting it before `kInterrupted`, so any switch or message table keyed on `ErrorKind` still needs a look and a new entry, probably with Czech text like the others.